Copying many small files onto the mount (for example with cp -r) is slow, especially on virtual machines. Every kernel request makes the serving process go to sleep waiting for the next one. A program working on the mount sends its next request only microseconds after our answer, so each request also pays a wake-up cost about as large as the request itself. The mount should answer back-to-back requests without that wake-up cost when the machine has processors to spare. Ctrl-C, SIGTERM, SIGHUP and unmounting must still end the mount promptly and commit what waits.

Today Serve hands the whole serving job to fuse_loop. That loop does a blocking read on the session's device, so between two requests the process sleeps in the kernel and is woken when the next request arrives. For a cp -r doing lookup, create, write, flush and release per file, that wake-up on a VM costs tens of microseconds per request, about the same as the work. The end signals are installed without SA_RESTART so the blocking read returns on a signal, and OnEndSignal calls fuse_session_exit.

I want a short poll before sleeping. The device link already has such a wait, host::WaitReadable. It polls only while every runnable task has a processor and while polling keeps finding work, and otherwise sleeps. So I replace fuse_loop with my own loop. It puts the session fd in O_NONBLOCK, calls fuse_session_receive_buf, and on -EAGAIN waits in host::WaitReadable. It continues on -EINTR, breaks on zero or another error (ENODEV on unmount), and otherwise runs fuse_session_process_buf. The buffer is reused across requests and freed at the end. Reusing fuse_session_receive_buf and fuse_session_process_buf instead of reading /dev/fuse myself keeps the splice and buffer handling inside libfuse. Spinning unconditionally instead would burn a CPU that a busy host cannot spare, which is why I follow WaitReadable's rules.

The subtle edge is a signal arriving after the loop checks fuse_session_exited but before it starts waiting. The interrupted syscall would have been the blocking read, but now the wait may be in a poll loop or begin just after the signal, so the exit flag alone could be missed until the next request. I add a self-pipe, g_endPipe, created with pipe2 (O_CLOEXEC | O_NONBLOCK) before the handlers are installed. OnEndSignal writes one byte to it, which is async-signal-safe. A failed write on a full pipe is harmless, because the pipe is already readable. The wait watches both the fuse fd and the pipe's read end. If pipe2 fails, both ends stay -1 and the handler skips the write, but the wait list then holds -1. I should check how WaitReadable treats that. The pipe is only ever written to, never drained, which is fine since the session is exiting anyway.

Tests should pin down several things: an unmount still ends Serve normally, and SIGINT/SIGTERM/SIGHUP still end it and commit. They should also cover a signal sent while the mount sits idle, and a burst of small-file copies to check that every request is still answered.